Several source lines in the project run well past the agreed column limit. One is the yes/no/cancel prompt call in StartupLogic::closeRequested, and another is the orphan-cleanup SQL call in removeOrphanedContent. They should be rewrapped to match the project-wide formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

In StartupLogic, closeRequested passes the caption and the long Chinese question text to prompt.questionYesNoCancel on a single line. removeOrphanedContent passes a long SQL literal to ExecSql, also on one line. Both overflow the column width that the other reformatted files now follow. The fix is purely mechanical. I put the second argument of questionYesNoCancel on its own line, aligned under the first. For ExecSql I break after the open paren, with m_db and the QStringLiteral on separate lines. I leave the SQL string itself whole rather than splitting it into concatenated literals, because joining pieces risks changing the doubled spaces inside the query.

Edge cases are all about preserving content. The string literals must keep their exact bytes, including the odd double spaces in "from  SendSMS_Content_Excel" and "uSendSMS  not in". The switch cases, the catch of SqlError and the warning text all stay as they are. No new test is needed. The existing close-request tests, probably built on ScriptedPrompt's expectYesNoCancel matching the "是否保存" text, should keep passing unchanged.